The numbers in the analysis window are hard to read. Large counts of trials and samples run together as long digit strings, and p-values and statistics such as the C-score, θ or the relative error are printed at their full working precision. Summaries and the pairs table should show grouped counts and rounded values that a reader can take in at a glance. Exact values must still be available when a cell is copied in full. Seeds must stay as plain digits so they can be retyped.

The pairs table also needs a way to copy the selected rows and columns straight into a spreadsheet. Save dialogs should suggest a name based on the data file and add the expected extension when the user leaves it off.

Right now every count in the analysis texts goes through `Calkowita`, and every displayed fractional value except the "q <" threshold goes through `TekstP`. That covers A, F, collisions, competitive areas, disjoint pairs, trial counts, weighted-draw counts and the pair counts. So 2000 trials prints as "2000", and a C-score or θ is formatted the same way as a probability. The report code has already moved away from this. Its `P` now uses `TekstCzytelnyP`, and its `Srednia` uses `TekstCzytelnejStatystyki`. The window texts should match the PDF. A reader comparing the two should not see the same number written two ways.

I'll split the calls by kind of value. Counts go to `TekstLicznika`, which groups digits with a no-break space, so "2 000" never wraps in a label. Probabilities and interval bounds go to `TekstCzytelnyP`. Statistics that are not probabilities go to `TekstCzytelnejStatystyki`: the C-score, the expected-overlap column, θ and the relative error in percent. Some numbers are identifiers or settings rather than quantities: the seed, and the chain's burn-in, thinning and active-bidder count. Those stay on `Calkowita`. A seed with a space inside is annoying to copy back into the form. I'll leave the "q <" threshold on `FloatToStr` as well.

`TekstKomorkiPary` already has a `pelna` flag. In full mode it must keep giving exact text: `Calkowita` for KA, KB and shared areas, `FloatToStr` for the rest. Only the display mode changes. The Oczekiwane column is an expected count, not a p-value, so it gets the statistic formatter. The q and p columns get the p-value one.

For copying to a spreadsheet I'll add `TsvPar` next to `CsvPar`. It takes the selected pair indices and the visible column order, and builds cells in full mode so the pasted values are exact. The header comes from `kNaglowkiPar`. Any field containing a tab, CR, LF or double quote is wrapped in quotes, with inner quotes doubled. Lines end with "\n", not the CSV's "\r\n", since this text goes to the clipboard rather than a file.

For save dialogs I'll add two helpers.
- `NazwaProponowana` takes everything after the last slash or backslash and cuts the extension only when the dot is not the first character, so a name like ".dane" survives. If the result is empty it falls back to "analiza", then adds the suffix and extension.
- `ZRozszerzeniem` compares the path's ending with the extension, ignoring ASCII case. It leaves the path alone only when the path is strictly longer than the extension, so a bare ".pdf" still gets the extension added.

The window code will call these, and probably needs a look wherever it builds dialog defaults.

The tests that spell out expected text have to change to the new formatters. The trial counts become "2\u00A0000", while the seed stays "77" and the chain line keeps "200" and "20". New tests should cover:
- the quoting rules of the tab-separated output;
- full-precision cells in that output;
- the name proposal for paths with both separator styles, a leading dot and an empty stem;
- the extension check in upper and lower case.